Replies to requests that return very large answers, such as a sound-effects status of tens of megabytes, cost more memory and copying than they should when the reply line is built. Those replies should be put together once, with the same exact bytes going out as now.

Right now PrintingResponder::resolve concatenates the id prefix, the caller's json_text and the closing brace into one temporary and passes it to shell_.print_raw. That chain of operator+ calls can make the string regrow, and a regrow copies the whole payload again. For small replies this does not matter. Now that the status answer is written straight to text and can run to tens of megabytes, it matters. So I build the short head first, reserve room for the head, the text and the one closing byte, and then append all three. The payload is then copied once. The output bytes stay the same: the id in compact form, then "ok", then the text unchanged, which keeps the existing byte-for-byte checks on key order and layout valid.

I could move json_text into the result and insert the head at the front. But inserting at the front shifts the whole buffer, so it is no cheaper. reject stays as it is, because its messages are short. A test should check that a resolved reply line still reads exactly as before, with the id first and then ok. Any test with a large payload would only be checking that the output stays correct, not how fast it is.